Callers and tests cannot tell which lattice cell the noise code assigns to a coordinate, or the fractional offset inside that cell. The assignment is not a plain floor near lattice lines, so outside code guesses wrong. This mapping should be available and documented.

The header currently offers initGradientNoise and noise2. noise2 is documented as giving 0 on every lattice point. The step that turns a float coordinate into a cell and an offset is probably private to the implementation. That step is unusual. It multiplies t by 1000, rounds to the nearest integer with ties to even, then divides by 1000 with truncation. As a result, a point less than 0.0005 below a lattice line already counts as part of the next cell, and its fraction, t minus cell, comes out slightly negative. Anyone who rebuilds this with floorf gets different cells right at the boundaries.

Rather than document the rule in prose and let every caller copy it, I am declaring a small LatticeCoordinate struct holding cell and fraction, plus latticeCoordinate(float t). The implementation has to use the same rounding noise2 uses, and noise2 should probably call it so the two cannot drift apart. Tests should cover exact integers, points just under 0.0005 below a line and just outside that margin, ties at the rounding midpoint, and negative inputs. Truncating division treats negatives differently from flooring, so how they land still needs a careful look.